Our named mutex only exists while some handle owns it, and that differs from Windows. A mutex created without initial ownership is invisible to OpenMutex. Releasing it makes it vanish even though the owner's handle is still open. A handle from OpenMutex does not keep it alive. CreateMutex with initialOwner can also quietly take ownership of a name another process has open but does not own.

Code that uses a mutex as a "something is running" marker gets wrong answers. The mutex should exist while any process has a handle to it open. Ownership should be separate, and only a newly created mutex should be owned.

Today a mutex is one lock file and one descriptor, and existence and ownership are the same flock. CreateMutex tries a non-blocking shared lock. If that is refused, someone holds it exclusively, so it reports ERROR_ALREADY_EXISTS. Otherwise it reports success and, with initialOwner, takes the exclusive lock through takeExclusive. OpenMutex treats a file whose shared lock it can get as a leftover and returns ERROR_FILE_NOT_FOUND. Because of that, an unowned mutex holds no lock at all and does not exist for anyone else. ReleaseMutex unlocks the only lock, so the name disappears while the handle is still open. A handle from OpenMutex holds nothing, so it keeps nothing alive.

The root cause is that one lock cannot express two facts. I want two lock files. The existing "<name>.lock" gets a shared lock from every open handle, so the mutex exists exactly while any process has it open. A separate "<name>.owner" gets an exclusive lock only from the owner. I derive the owner path by chopping the five-character ".lock" suffix off the lock path and appending ".owner", and open it with the same openPrivate. Keeping ownership on its own file means ReleaseMutex only unlocks ownerFd, and existence is untouched. KernelObject gains an ownerFd next to fd, and CloseHandle closes both.

To test existence, a probe takes the existence lock exclusively without blocking and drops it at once. If the probe gets the lock, nobody has the mutex open. If it fails with EWOULDBLOCK, the mutex exists. Any other errno counts as absent. The catch is that while a probe holds the lock for that instant, a new handle's shared lock is refused. So joining the existence lock retries the shared lock up to 1000 times with a 1 ms sleep, and gives up with ERROR_ACCESS_DENIED, closing the descriptor. A shared-lock probe cannot replace this: shared holders would never refuse it, so it could not tell an open mutex from a leftover file. The old takeExclusive retry loop goes away with its purpose.

CreateMutex probes first, then joins as a holder. It takes ownership only when initialOwner is set and the probe found nothing. That matches Windows, where creating an existing mutex opens it without ownership. The error is ERROR_ALREADY_EXISTS whenever the probe saw other holders, otherwise ERROR_SUCCESS. OpenMutex returns ERROR_FILE_NOT_FOUND when the probe finds no holders. Otherwise it joins the same way and sets success only when it gets a handle. A crashed process still frees everything, since the kernel drops both its flocks.

The header comments need to follow this. The mutex exists while a handle is open, ownership lasts until ReleaseMutex, CloseHandle or process end, and closing the last handle ends the mutex. The existing killed-holder test should keep passing, but I should rerun it.

The test should pin down the whole lifecycle. An unknown name gives ERROR_FILE_NOT_FOUND. A handle from OpenMutex cannot release (ERROR_NOT_OWNER). A second CreateMutex with initialOwner reports ERROR_ALREADY_EXISTS and cannot release. The owner releases once, a second release fails, and the name is still openable afterwards. After the owner closes, the probe's handle alone keeps it. Once every handle is closed, OpenMutex returns null. Finally, a mutex created without ownership succeeds, cannot be released, and is visible to OpenMutex while its creator keeps the handle open.